In Form14, the record window, the description area and the content area are plain text boxes. They have no line numbers and no find or replace. The other tool windows are getting both. Form14's two areas should number their lines and offer find and replace across both of them, so a long record can be searched like the text in the rest of the tool.

TForm14::createControls builds MemDesc and memCont as bare QPlainTextEdit through makeViewerMemo. The description keeps its always-on vertical scroll bar, and both areas go into the vertical splitter "Splitter1". Nothing in the window offers a Find action. The sibling forms (Form1, Form6, Form8, Form11, Form16 and the rule base) are moving to CodePane panes with a single AddFindBar call. I want Form14 to match rather than build its own search. CodePane is a QPlainTextEdit, so the MemDesc and memCont members and the scroll-bar and splitter calls should keep working without any other edits. I construct the panes as CodePane in createControls. Then I call AddFindBar(this, {MemDesc, memCont}) right after createControls, because the panes have to exist first. The call comes before createMenu, following the pattern of the other forms.

The test walks every top-level window except Form5. It expects each QPlainTextEdit to be a CodePane and each such window to own a QAction named "Find1". Form14 has to pass that test. I still need to check how that action ends up in the window, and whether one bar serving both panes follows whichever has focus.